A draw typed into the window is refused one problem at a time. If box 2 is incomplete, that is all the user hears. After fixing it, they learn that a number is out of range, then that one repeats, then that the issue is already stored. Each round trip costs a retry.

Instead, a refused draw should list every problem at once, in box order, with each problem named only once. The window should then put the cursor in the first box at fault, with its contents selected so they can be typed over.

Today storeTypedDraw walks the five boxes and throws a UserError wrapping incompleteBox at the first box that is not exactly two digits. Only when all five are complete does it parse the issue and hand off to storeDraw. storeDraw probably runs the stored-issue, range and repeat checks, each throwing on its first hit. The refusal is therefore both partial and out of order, and nothing tells the window which box to return to.

I will collect problems instead of throwing, in box order, and remember the first box at fault, with 0 for the issue box and 1 to 5 for the numbers.

- **Issue box.** It comes first. A parseIssue failure is caught and its message kept. A parsed issue already in the db is a fault too. That message needs to exist without the notStored prefix, so I split issueStored out of issueAlreadyStored. The prefix now comes once from a typedDrawRefused message that lists the problems one per line.
- **Number boxes.** An incomplete box is a fault and is skipped. Each complete number is checked against a single-number overload of numberRangeProblem, and the existing array version can delegate to it.
- **Repeats.** Only in-range numbers enter the seen list. A repeat is named once even if it occurs three times, and the box it first repeats in counts as the fault position.

If anything was collected, I throw a new TypedDrawRefusal deriving from UserError and carrying the box index. Otherwise I call storeDraw as before. It is harmless that storeDraw re-checks.

On the window side, frmMain catches the refusal before the generic handler, shows it, and focuses and selects the faulty line edit: Text1 for box 0, otherwise the matching number box.

Tests should pin down several things. A refusal names each problem exactly once: an out-of-range number plus a repeat, a triple repeat, a bad issue together with box faults, and a stored issue. The reported first box is right in each case. The db keeps its single draw.